Two gaps show up in the sweep and optimize subcommands. First, `--swr-reference R,X` takes any two reals, so a zero or negative resistance is accepted and the run simply produces no SWR. That should be rejected up front as an invalid value. Second, an output whose folder is missing or not writable is only found late, after an engine has run or after other outputs were already written. Commands should report "Unable to write to PATH" before doing any work. Folders the command creates itself are the exception: for those, the nearest existing parent decides.

Right now sweep and optimize both parse `--swr-reference` with `ParseReals(v, 2)` and copy the two values into the reference as they are. R <= 0 is therefore accepted, and the NEC-2 input page treats that as "no SWR". I want a single shared parser, `ParseSwrReference`, in this header next to `ParseReals`. It returns an `engine::SwrReference` only when R is above 0. I write the test as `!(r > 0)` so a NaN is refused as well. Both option parsers then use it, and a bad value falls through to the existing "Invalid value for" error with code 2. Putting the check in one helper keeps the two commands from drifting apart.

For the outputs, `CheckFiles` today only catches outputs that are folders and outputs that clash with an input, with another output, or with the --keep working files. A missing or read-only folder shows up only when the atomic writer fails, which can be after an engine run or after an earlier output was written. I'll add `fileid::CheckOutputFolders`. An existing regular file needs the folder of its resolved path to be writable. Non-regular files and dangling links pass. For a new file whose folder doesn't exist, the check only passes if the path lies under one of `madeFolders`, and then the nearest existing ancestor must be writable.

`CheckFiles` and `CheckFilesAndRun` gain `madeFolders` with an empty default, so existing callers don't change. I compute the unwritable message before the keepDir run files are appended, because those live in a folder the command makes. It only applies when no folder or clash message has already been set, so the older messages keep their priority. Callers that create folders probably need to pass them in; I still have to check that. Tests should cover R = 0 and negative R being rejected, a missing or read-only output folder failing before any engine runs, and an output under a made folder passing.